The conflict resolver view allocates its two version panels, current and incoming, with plain new and keeps them in raw pointers. Nothing visibly owns them, so they can leak or go unfreed. The view should clearly own these panels and release them with itself.

Today buildVersionPanel creates a VersionPanel with new and hands back a raw pointer, which the view stores in m_current and m_incoming. VersionPanel is not a QWidget. Its frame is a TintedBox built with a nullptr parent. So Qt's parent-child cleanup does not cover the panel struct itself, and probably nothing deletes it. The widgets inside are a separate matter, since they get reparented into the layout.

I'm making buildVersionPanel return std::unique_ptr<VersionPanel> built with std::make_unique, and changing both members to std::unique_ptr. The view's destructor then frees the panels. I prefer this to adding manual deletes, which are easy to miss on rebuild paths. I don't want to turn VersionPanel into a QObject either, since it is only a bundle of pointers. The callers that assign the result and the places that dereference m_current or m_incoming need a look. Code that passes the panels as VersionPanel& to fillVersion should probably need only a dereference. A test should open and close the resolver, ideally under a leak checker, to confirm the panels are freed without a double delete.